The personal card screen has two gaps. First, the inquiry launcher (the TfSM_query window opened from the main menu button) has a "개인검색" entry, but clicking it should open the personal card on the member currently selected in the main window, showing the details tab. Second, when a user chooses a new photo while editing a card and presses OK, the chosen picture should be saved as that member's stored photo along with the details and family changes. Both paths need to work, and both need tests, so the card behaves the same whichever way it is reached.

The personal card tests already cover opening the card from the menu with its twelve tabs, loading a handed-over member with details, family and photo, and OK saving details and family once the checks pass. What is not pinned down is entry through the inquiry launcher. The main window keeps a currentMember, and the launcher is reached through the btn_TfSM_query button and found with opener().instance("TfSM_query"). Its "개인검색" cell needs to open TfPer0020 on that member and land on the Details page of PageControl1. I still need to check how the launcher's cells dispatch, and probably wire that cell to open the card and hand it the current member. The OK path also needs a look to see whether it writes the photo held by the photo widget or only the database fields.

The test for the launcher sets currentMember to kLee, clicks the query button, finds the cell by its text, clicks it, and then checks shownMember() and the tab index. Matching on the label is simpler than depending on object names inside the launcher. If no cell carries that label, the test should fail on a null card, not pass quietly.

For the photo, I add steps to the existing OK test instead of writing a separate one, so the save runs under the same passing checks. The test draws an 8×8 blue image, saves it as chosen.png in the test data folder, and calls photo()->choose() on it. After OK it reads MemberPhoto::file(kHong) back as BMP and compares pixel (0,0) to blue. That pins down both that the photo is written on OK and that it is stored in the BMP format the loader expects, not copied as the original PNG. The test also checks that editing ends. The earlier details and family assertions must still hold.